The recorder and oscilloscope dialogs look the same today. Both use "Zeitablenkung" wording, no units are shown beside the edits, and every channel repeats the same access keys. Both dialogs need their own texts: the oscilloscope should say "Zeitbasis" and "pro Rastereinheit". Each edit should show its unit, and each channel's labels need distinct access keys.

Right now TChannelsDialog hard-codes its German strings. The time group and its label are both "Zeitablenkung", and each channel row is "&Empfindlichkeit:" and "&Offset:". So with three channels the same mnemonic appears three times. The fields are placed in the rows with nothing after them, so the user can't tell what scale a value is in. Of its texts, the constructor only gets a caption, which doesn't say whether it is building the recorder or the scope.

I'll pass the constructor a small struct holding the texts that differ: the group title, the time label, and the three unit strings. I'll keep one constant set for the recorder and one for the scope. The other option was a bool like colouredBox with branches inside the constructor, but that scatters strings across the code. A struct keeps each dialog's wording in a single place. The per-channel mnemonics are the same for both dialogs, so they go in static tables indexed by channel. That caps the loop at 3 channels.

Each field will sit in a cell with a unit label after it. The cell's focus proxy is the edit, so the label buddy still lands on it. A test should find each label by its text, follow its buddy to the edit, check that the cell holds exactly one unit label, and check that the scope's group box reads "Zeitbasis". TRecorderDialog and TScopeDialog must both pass their text sets.